The GA title block takes its "Weight" value from the global costing state. So a drawing made for one unit can show the weight last costed for a different context. The GaDocument tests also have to set and reset a global weight before and after each case, which makes them fragile and dependent on order. The document writer should stop reading hidden global state. Each caller should decide which costed weight appears in the title block, and the tests should be able to state the expected weight directly.

Right now GaDocument::writeReferences writes the customer ref, project name, optional heatpipe code and date, then looks up costingState().approximateWeight_kg for the "Weight" bookmark. That is why Horseshoe::GA and Straight::CreateGA set up a ContextScope on their m_context first: the scope makes the global lookup resolve to their own costing. The tests poke vexa::costingState() to 0 or 212 and then restore it. The weight is coupled to whichever context happens to be ambient when writeReferences is called.

I'll give writeReferences an explicit weight_kg parameter and stop having GaDocument include CostingState. Horseshoe and Straight can then pass m_context->costing.approximateWeight_kg directly. Their ContextScope exists probably only for this lookup, so I plan to drop it, but first I need to check that nothing else in GA() or CreateGA() reaches global state. drawCombination already uses costingState() for the drainpan type, so it keeps using costingState() for the weight too. The Qt-facing adapter also passes costingState().approximateWeight_kg and needs the CostingState include. I could have added a setter or a default argument instead. A required parameter makes every caller choose a weight deliberately, and the compiler catches any caller I miss.

In the tests, every call to writeReferences gains a weight argument, and the global mutations go away. The title-block test should pass 212 and expect "212 kg" in the Weight bookmark without touching any global. The invalid-template case should still not throw when given a weight.